The type every file-system call goes through is named FileManager. That reads like a UI file browser, not the thin file-system seam it is. Rename it throughout to say what it is, with no change in behaviour, so readers of signatures like readUtf8 understand what they are passing.

Today the TextFile header forward-declares FileManager, and readUtf8 takes a const FileManager reference. It reads the whole regular file through that object, up to a size limit, and decodes it as strict UTF-8. The name suggests a manager with its own policy. In fact it is a seam: key files, known hosts and config writing all route their disk access through it, and tests can probably substitute it. So the need is naming, not behaviour. The class, its header include, forward declarations, parameters, members and accessors all become FileSystem.

I am renaming across the board rather than adding an alias, because an alias would leave two names for one thing. In this header only the forward declaration and the readUtf8 parameter type change. The defaultSizeLimit default and the documented throws stay the same. The other files need the same rename: SSHKnownHostsStorage's constructor and member, SSHKeyStore's fileManager() accessor, which becomes fileSystem(), the key-file readers, and the includes. Comments that say "file manager" should say "file system seam". No test asserts behaviour that changes here. The existing suites should simply build and pass after the rename, and any test doubles still need a look.